Point fences and frustums do their position subtraction through a point-minus-point helper called Minus, which another file declares locally. That file also carries its own copy of Along. Consolidate on one shared gmath::detail difference helper so every volume computes a − b the same way.

This file takes Minus from gmath::detail through a using-declaration. It uses Minus to form the offset from the eye to points found with Along on the fence's front and back planes, then dots that offset with the fence direction to get hF and hB. Another file defines its own inline Minus and template Along next to CornerRange. So the same a − b operation lives in more than one place under a name that is easy to mix up with vector negation. I will switch to gmath::detail::Difference, which presumably keeps the same argument order (first minus second), so that hF and hB keep their sign. I will delete the local Minus and Along copies rather than rename them, so there is a single definition.

Other places must change too. IsEyeBetweenPlanes, GPtFence::FindPlanes and IsPtInPtFence all call Minus and have to move over. I still need to confirm that Difference and Along really exist in gmath::detail and return a GVector for two GPositions. A test should check that PtFrustumRange, the in-fence tests and the eye-between-planes result come out the same as they do now, including the sign near the plane tolerances.